The archive stream tests re-test things that do not belong to the archive stream. One test checks that an idle server times out while a busy one with moving progress counters does not. Another pushes a very large request with awkward characters through standard input. Both exercise the shared channel pump and its one-shot input, which are, or should be, covered where that code lives. The duplication makes the suite slower and means a pump change breaks tests in two places. Each behaviour should be pinned down once, next to the code that owns it, with no loss of coverage.

Right now `RemoteArchiveStream::run`, `RunProgram` and `RunShortCommand` each build the same input callback by hand. It is a `given` (or `inputGiven`) flag and a lambda that returns `launch.input` (or `input`) once and then an empty view. All three send their request over one path. So the archive stream test `ProgramAndRequestOfAnySizeReachTheServerIntact` is really testing that shared path. It uses thousands of long paths, quotes, backslashes, tabs, newlines and Cyrillic text, a 300000-character comment of random noise, and a server script that echoes the paths back. The same holds for `OnlyASilentServerTimesOut`. It uses a fake clock that moves 30 s per reading and checks three cases: progress lines with moving counters keep the run alive, silence times out, and heartbeats with counters standing still time out. That idle rule lives in the pump loop, not in the archive stream.

I am pulling the once-only input into a single `InputOnce(std::string_view)` declared next to `PumpIo`. It captures the view by value and a mutable `given`, and its comment says the bytes must outlive the run. All three callers then share one definition instead of three copies that could drift apart. With that in place, a large-request test belongs to the pump, not to each user of it. I would rather trim these tests here than keep them in both places. A second copy only repeats an expensive run and gives no new signal.

For the timeout, the ChannelPump test on a held-up restore becomes `AServerHeldUpTimesOutWhateverItSends`. Its comment now covers a backup stuck on a lock as well as a restore whose server stopped taking the archive. That matches the stuck-counters case I am dropping here. I still need to confirm that the pump tests also cover the busy case, where moving counters keep a run alive past the idle limit. If not, I should add it there. I also need to check that the large, awkwardly quoted request is exercised somewhere else, probably at pump level or end to end, before I delete it here. Once that test goes, `<random>` has no other user in this file, so I can remove the include.

The remaining tests here should stay focused on what the archive stream decides for itself: the checksum, the failure messages, killed programs and cancellation. In the ChannelPump short-command test, the cancel token lives in the test while the connection is a fixture member. So after the throw, the token should be taken back out with `publishIn(nullptr)` before the connection outlives it.